The batch tool reports only the engine's own Moon position, so users cannot cross-check it against Swiss Ephemeris within the same run. There is also no way to say that a birth time is uncertain. I want an option that adds the Swiss Ephemeris Moon, its rashi and ayanamsa, and whether the two signs agree. I also want tables to accept an optional TimeWindowMinutes column, either ± minutes or the word "day" for an unknown time, and to report every sign the Moon could be in and whether it is certain. Bad window cells and failed precise computations must be refused with a clear reason, never left as empty cells.

Today the table reader treats every header name other than Place as a record field and fails on anything unknown. It marks the place column by the fact that its field pointer is null. The computed cells are the place cells, then the chart's thirteen columns, then the optional sign description. The chart's cells are built in one loop over strings, with doubles formatted through a local snprintf "%.17g" helper. AppendComputedCells only appends text to a line, so it has no way to refuse a row or report anything beyond the cells.

I'm adding two optional column groups in a fixed order: place, chart, precise, window, description. ComputedHeader takes a withWindow flag and uses a small add lambda, so the header and the cells cannot drift apart. For the precise group I call PreciseMoonAt with the chart's Julian day and options.ayanamsa. If it fails, I replace the whole RowResult with a refusal that names PreciseLongitude and quotes the cleaned error. A blank cell there would look like a real result. AppendComputedCells therefore takes the RowResult itself rather than a string. That same change lets me set fallbackEphemeris when the Moshier source was used, and the batch runner can probably warn about that once. SignsAgree compares the precise rashi name with chart.RashiName, which is the comparison users actually care about.

For formatting, I'm dropping FormatDouble and the cstdio include in favour of shared append helpers from cell_text.h: round-trip doubles, whole numbers, ISO minutes, and six-decimal values. Appending into the existing line avoids a temporary string per cell, which matters now that rows are computed on several threads. The round-trip output must stay identical to the old %.17g form, and that needs a check.

TimeWindowMinutes has no record field, so ReadTableHeader has to skip the layout lookup for it as well as for Place. The null-field test can no longer identify Place, so I assign placeColumn and windowColumn by name. The duplicate-column check still covers both. In ParseCells the window column is handled before the field lookup. The cell is trimmed, "day" means the whole day, and otherwise it must parse as an int16 within 0..kMaxWindowMinutes. I want three distinct messages: missing value, outside the range, and neither a number nor "day". A digit string too large for int16 should still read as out of range rather than not a number, which is why I need the IsDigitString check that allows one leading sign. Record files have no window column, so they pass nullopt and false.

Separately, g++ 12 at -O3 warns with -Wrestrict on "(" + std::to_string(...) in Range. That is a known false alarm, but it breaks warning-clean builds. I'll build the string by appending instead and leave a comment explaining why, so nobody folds it back.

Tests should pin down several things. The exact header order with each combination of Place, precise and window. That "day", "0" and the maximum are accepted. That blank, negative, over-maximum, huge digit strings and words are refused with the right message and the TimeWindowMinutes prefix. That record-file output gains no window columns. That PossibleSigns and SignCertain land in the expected columns for a case near a sign change. That a failing precise computation produces a refusal, not a short row. The parameterized inputs test with options and per-cell checks looks like the right place for most of these.